The HTTP listener refuses any request beyond its own in-progress limit with a fixed "too many connections" reply. That duplicates and overrides the web module pool's decision about how many requests it takes at once. The handler, not the listener, should own concurrency.

Today the listener's httplib handler counts live requests in an atomic m_inProgress. When the count passes m_maxInProgress (default 32), it answers 500 with the kTooManyRequests text and never calls m_handler. Now that requests are meant to go through a pool of web modules (the test harness moves from a single TWebModule1 to TWebRequestHandler::HandleRequest), the pool decides capacity. A second, independent cap in the listener would refuse requests the pool could serve, or mask the pool's own refusal. Rather than raising the default or wiring the two limits together, I remove the listener's limit outright. The constructor drops maxInProgress and keeps only threads. The counting guard and the refusal constant go away.

Any caller passing maxInProgress positionally without threads would now pass it as threads, so every construction site needs a check. Anything expecting kTooManyRequests from the listener also needs a look. A test should pin down two things. Many concurrent requests all reach the handler, with no listener-level refusal. Any refusal comes from the handler's pool.